The public header of the query-builder library tells a host only that strings are 8-bit and that calls run on the UI thread. It leaves a host guessing about several cases the library already meets. It says nothing of a call made while another is still in progress, of a missing or lost X display, or of what happens to the host's own Xlib error handlers. It also does not mention scripted test runs through QVSQL_SCRIPT and QVSQL_SCRIPT_FAILURE_FD. The header should state each of these outcomes so host authors can rely on them.

At present the header comment stops at the code-page and UI-thread rule. DoModal is documented as 1 for OK, 2 for Cancel and -1 when the dialog could not be shown. GetSELECTSQLQuery's 1 covers Cancel, no display, a null buffer or a size below 1. Other parts of the project already do more than this. The X11 error trap prints that the connection was lost and that "the dialog ends as Cancel". A desktop test host calls every export from a second thread while a dialog is open and expects GetSELECTSQLQuery to answer 1 with the buffer untouched, GetTable to answer "" and CreateSELECTSQLQueryDlg to return null. The exports test also checks that a bad script gives 1, leaves the buffer alone, and writes a line starting with "script" to the descriptor named by QVSQL_SCRIPT_FAILURE_FD. A host reading only the header learns none of this.

I want to document it where the exports are declared, not in a separate note, because the host author reads the header. At the top I'll add the one-call-at-a-time rule. It has to cover both reentry from a host callback, such as a GLib or Qt timer, and a call from another thread, since the library cannot tell them apart and refuses both. After that come each export's refusal answer, the display choice through DISPLAY and QVSQL_BACKEND, the promise that the host's Xlib error handlers stay as they were, and the script variables. Next to DoModal and GetSELECTSQLQuery I'll fold the new cases into the existing result descriptions. A display lost while the dialog is open counts as Cancel: DoModal gives 2 and GetSELECTSQLQuery gives 1. A refused call or no display gives DoModal -1.

The wording must match what the tests pin down: exact return values, the buffer left unchanged, and one stderr line. I should check that the backend variable's values, x11 and headless, match the code before writing them down. The script documentation is referred to as docs/scripting.md, and that file probably needs a look too.